The runtime library's class layer is missing a lot of the familiar VCL/RTL base behaviour, which makes porting code against it painful. Objects cannot report their class name. `Assign` between persistent objects is absent. Components do not track loading, destroying or designing state, and they cannot ask to be told when an unowned peer is freed. Classes cannot be registered and looked up by name. There is no untyped pointer list, bit set or owned item collection. String lists cannot carry an object alongside each string.

The goal is for all of this to behave the way existing Delphi-style code expects, including the error cases.

Today `TComponent` only does ownership. Its constructor inserts itself into the owner, and its destructor destroys the owned components and detaches from the owner. `Notification` is broadcast to the owned children. There is no notion of component state beyond that, and no base persistent type with `Assign`/`AssignTo`. `TStringList` stores plain `std::string` items. So `TStrings::AddStrings` copies text only, and there is nowhere to keep an associated object.

For class names I plan to demangle `typeid(*this)` through `abi::__cxa_demangle`, falling back to the raw name. I will then strip the class's own namespace by searching for the last `::` before any `<`, so that template arguments keep their qualifiers.

`TPersistent::Assign` delegates to `Source->AssignTo(this)`. The base `AssignTo` bounces back to `Dest->AssignError`, which throws `EConvertError` naming both classes, or "nil". A null source must throw before it is dereferenced.

For the class registry, a function-local static map keyed by the upper-cased class name gives case-insensitive lookup. `GetClass` returns an empty class, while `FindClass` throws `EClassNotFound`. `UnRegisterClass` only erases the entry if it still maps to the same class.

Loading state is the trickiest part. Rather than threading a flag through every constructor, I am adding a thread-local scope object that registers each component constructed while it is active. Registration marks the component `csLoading` and `csReading`. On normal exit the scope clears `csReading` from all of them, then calls `Loaded` in creation order. A `Loaded` may free other registered components, so the destructor walks every enclosing scope and nulls its own entry rather than erasing it, which keeps the index walk valid. If a `Loaded` throws, the components not yet reached lose `csLoading` and the exception propagates.

If the scope unwinds because of an exception, it must not call `Loaded` at all. It just clears both flags, which is why the destructor checks `std::uncaught_exceptions()`; it is `noexcept(false)` because `End` can rethrow from a `Loaded`.

The component destructor gains three things. The first is a recursive `Destroying` pass that sets `csDestroying` on the whole owned subtree before anything goes. The second is the scope unregistration. The third is the free-notification drain. `FreeNotification` links both sides, so each peer's back-reference is removed before its `Notification(this, opRemove)` is called, and nobody holds a dangling pointer. `SetDesigning` propagates to the children.

`TList` wraps a `void*` vector with an explicit capacity so that `Capacity`/`Count` semantics match. The growth step is `capacity_ / 4` above 64, 16 above 8, and 4 otherwise. Setting capacity below the count is an `EListError`. `TBits` grows on write but throws on an out-of-range read, and `OpenBit` returns `Size()` when every bit is set.

Collections keep a raw item vector. Items insert and remove themselves through `SetCollection`, and each one gets a monotonically increasing id. The collection destructor sets `updateCount_` to 1 so that no `Update` fires during teardown. `Clear` and `Assign` bracket their work in `BeginUpdate`/`EndUpdate`, even on exceptions.

For strings, `TStrings` gets default no-op object storage plus `AddObject`, `InsertObject`, `IndexOfObject` and an `Exchange` that moves objects too. `AddStrings` now carries objects across. `TStringList` switches to an item struct holding text and object. A sorted duplicate still returns the existing index and leaves its object untouched.

Other changes are needed elsewhere. The header needs the new declarations, including `TLoadingScope`'s friend access to `state_`, and a `freeNotifies_` member. The `msg` strings `AssignError`, `ClassNotFound`, `ListCapacityError`, `ListCountError` and `BitsIndexError` and the new exception classes probably need adding, and that still needs a look.

Tests should pin down the following:
- `ClassName` on a namespaced template class.
- `Assign` raising `EConvertError` with the right names.
- `Loaded` order, and a `Loaded` that frees a sibling.
- A scope left by an exception clearing both flags without calling `Loaded`.
- Bidirectional free notification on destruction from either side.
- Case-insensitive `FindClass`, and its error when the class is missing.
- `TList` growth and index errors.
- `TBits` read and write bounds.
- Collection ids and `SetIndex`.
- Objects surviving `Sort`, `Exchange` and sorted-duplicate `AddObject`.